In the fake handheld used by the sync tests, the code that reads what should be a size is hard to follow when the desktop sends something else. The received text is converted in two places and the comment is unclear. The text should be held once and used both for the size check and as the transcript word, with the same behaviour as today.

Today the fake reads up to sizeof text bytes with ReceiveSome and returns if the result is zero or less, or if it is stalling. It then runs std::from_chars straight over the raw buffer. If that fails, or stops before the end, it builds a string from the same buffer and length to store in r.words. Otherwise it sends "OK". The binding named error is vague, and the comment reads awkwardly.

I'll build one std::string from the received bytes, run from_chars over its data and size, and push that same string into r.words when it isn't a clean size. I'll rename the binding to ec and rewrite the comment to say the desktop gave up, so the text is part of the transcript. Nothing observable should change. Text with trailing characters, such as digits followed by letters, still fails the end check and becomes a word. A leading minus fails the parse into size_t. Existing tests should still show exact word capture, and "OK" after a valid size.